Practice draws notes by manual weights or by automatic weighting built from misses, but nothing spaces notes by how well the learner has actually retained them over time. Learners want a review-based weighting, where each note's weight comes from its answer history, so that notes they forget come up more often across sessions, not just within one session.

Right now the note pool's rebuild picks weights one of two ways. With autoWeighting off it copies the manual table for the recorder key, and otherwise it works from the miss counts it keeps. The pool has no notion of review history, and that history belongs to the session's review boxes, keyed by recorder letter and the wall clock. Rather than have the pool own or include the boxes, I am giving it a std::function that takes the active table and returns one int16 weight per note, set through a setter. The session binds it at each BuildNotePools so it always reads its own boxes. With no source set, every active note weighs 1. Inactive notes still get 1 rather than the review value.

Review weighting wins over automatic weighting in the rebuild, but misses keep being counted, so switching back to auto later still works. The selection dialog makes the two switches exclusive, with review winning when both arrive on, and cancel restores what was handed in, except that auto stays off when both arrived on. A test should pin that exclusivity: the caption, arrowsShown, and the state after cancel.